When stderr is a terminal, debug records written while the progress view is on the current line end up on the same line as the view. That makes both hard to read. Each debug record should begin on a clean line. The view should still come back afterwards.

StderrDebugOutput::write copies the text into a record and appends a newline if the text lacks one. It then writes the record to stderr in a loop until everything is out. It knows nothing about what else is on the terminal line. The progress view probably redraws in place without a trailing newline, so a record written after it continues that partial line. I want each record to start with a carriage return and an erase-to-end-of-line sequence, which wipes whatever the view left there. The view then draws itself again at its next change. I would rather do this in the writer than make the view track every debug write.

The escape sequence must only go out when stderr is a terminal. Redirected files and pipes, such as the test sandbox's captured stderr, should keep receiving plain text. I check isatty once per output object and keep the result in a const member. The "ensure trailing newline" rule stays as it is, so an empty text still yields a line of its own. A similar clear at process exit is probably needed so that a view left on screen does not merge with the next program's output. A test running the program with stderr redirected should confirm that the debug lines contain no escape bytes.